The header comments for the shared transaction and the query class document too little of the contract. Callers cannot tell what happens in several cases: starting a transaction that is already active, committing while inactive or after a failed commit, what happens to an unsaved edit, whether ExecSQL/Open connect and start a transaction on their own, how unbound parameters and closed queries behave, and what null fields read as. The header should spell this out so callers can rely on it.

Today TSharedTransaction documents StartTransaction only by its closed-database error, Commit only as closing the result sets opened in it, and CommitRetaining as keeping everything open. Nothing says that a second StartTransaction is a no-op, that Commit does nothing while inactive, or that a failed commit leaves things untouched. It also does not say that closing result sets drops an unsaved edit and releases the prepared statements. On the query side, SetBlobParam is silent about what happens when the SQL text is replaced, and nothing says unbound parameters are null. ExecSQL and Open do not say they connect and start the transaction when needed. FieldAsInteger on null is unspecified, and the field accessors do not say what happens on a closed query or an unknown column. I am writing these rules where callers see them, next to the declarations, rather than leaving them implied in the implementation. Only comments change; the signatures stay the same.

The stated error text for an unknown or closed field, "<name>: Field 'X' not found", has to match what the implementation really raises, so I need to check it. The other claims need the same check: that a blob param is forgotten on SetSQL, that Open on an open query does nothing, and that with no current row the result is null. Tests should pin each of these down: a double start, commit while inactive, a failed commit preserving state, null reads giving empty and 0, unbound parameters being null, and auto-connect in ExecSQL/Open.